If the app is stopped between the two renames of an update swap, the installed folder is gone and only the previous copy is left. The next start should notice this, put the previous release back in place and carry on normally rather than fail or stay broken.

A swap moves the installed folder aside to `previous()` and then moves the new release into its place. If the process dies after the first rename, the install folder does not exist and only `previous()` holds a working release. `UpdateTrial::resumeAtStart` probably expects the install folder to be there and does not treat a lone `previous()` as an interrupted swap, so it needs a look. The fix I want is a check early in `resumeAtStart`: if the folder is missing and `previous()` exists, rename it back. That is better than reporting a failure or rolling back through some other path, because the old release is intact and one rename restores it fully. After the rename, the rest of the start logic can run as if nothing happened.

I also need to decide what happens if both paths exist, which is the normal trial state, or if neither exists. Both of those should keep their current handling. The `false` argument's meaning is unclear to me, and I keep it as the other start tests use it. The test should build a release at 1.0.0 and rename the folder to `previous()` by hand. It should then pin three things: the start returns `Start::proceed`, the folder reads as version "1.0.0" again, and `previous()` no longer exists.